Several kernel test files and the scalar reference code have lines longer than the project's configured column limit, so the formatter's output no longer matches the checked-in sources and a formatting check would flag them. These files, including the ring-modulation kernel test, should be brought in line with the formatter so that they pass that check. This is purely a layout fix: no behaviour, test input, tolerance or failure message may change.

In the ring-modulation kernel test, two of the in.fill calls are each written on a single line: the one that fills the panned oscillator blocks with values in -1.5 to 1.5, and the one that fills voices. The expectSameLanes call also wraps its arguments at a point the formatter would not choose. The same problem appears in the oscillator and LFO-advance kernel tests and in the scalar ringModulation reference, where the o1/o2/o3 declaration and the voices accumulation run past the limit. The cause is probably a narrower column limit in the format configuration, or files that were never formatted against it. Nothing about the logic is wrong.

I rewrap the lines with the formatter rather than shortening names or adding locals. Hand-restructuring would risk touching the reference arithmetic, and that arithmetic has to stay exactly as written. The tests compare lanes exactly against that scalar statement, so even a reordered float expression would matter. For the same reason the lambdas, the ranges passed to in.any, the argument order of expectSameLanes and the failure-message strings all stay the same, only broken across lines differently. Every file with offending lines needs the same pass, which is why the other kernel tests and the reference header change alongside this one. No new test is needed. Rerunning the existing kernel tests across every target and active-voice count should give the same results, and the format check should come back clean.